Port spellings are normalised only inside the monitor, so "com3 " and "COM3", or two spellings of one network address, count as one port there and as different ports everywhere else. The upcoming Modbus TCP server finds a line's poller from the configured port text. The gateway matches each line's echo setting to its engine by port text too. Both need to treat every spelling of a port as the same port, the way the monitor does.

Right now the monitor has a file-local helper, portText, that trims a port. It returns a network address in its url() spelling and upper-cases anything that starts with "com", ignoring case. add() and setCyclePeriod() use it as the key. Code outside the monitor can't call it. So Monitor::poller looks up m_pollers with the raw text. The gateway's engineMade handler compares line.port to engine->port() as plain strings. A config that writes "com3" will then miss the poller the server wants and won't get its echo mode set.

Copying the helper would let the two copies drift apart. I'd rather move it next to networkAddress in the port-naming code as a public portKey with a short comment, call it from the monitor where portText was, and include that header where poller() now normalises its argument. The gateway then compares portKey on both sides. Device paths keep the text they were given, trimmed. Tests should check that poller("com3 ") finds the poller added as "COM3", that a network address given in a different spelling resolves to the same key, and that a differently cased port in the config still gets its echo mode.